After a config load, the document keeps pointers into memory that is no longer valid. One points into a line buffer that has gone out of scope, and one points into config text that has been emptied. Any later use would read freed or stale memory. Both should be cleared once their target is gone.

In ReadAllLines, each config line is read into a local array `line` of 256 chars and passed to DispatchConfigLine. The member ParseCursor probably gets set to point into that buffer while a line is parsed, since the fix's own comment says so. Once the function returns, `line` is gone but ParseCursor still holds its address. EmptyLoadedSet has a similar problem. It replaces ConfigText with an empty vector and zeroes ConfigTextLength, but TextCursor probably still points into the old storage. I'll set ParseCursor to nullptr after the read loop and TextCursor to nullptr alongside the other resets. That way any later stray use fails clearly on null instead of quietly reading freed memory.

I could make the cursors local, but they are members and other code may read them, so I'd rather not change their lifetime here. Every place that reads ParseCursor or TextCursor still needs a look to confirm it treats null as "no position". A test should load a config, then empty the set, and check that both cursors are null.